The line reader's tests are spread out and uneven. Whether each thread gets a reader of its own, and whether that reader is freed cleanly when the thread ends, is tested in the Windows platform file instead of with the line reader. The chunk-boundary cases are a short hand-picked list, so most mixes of break kind, boundary position and next-line length are never tried. Meanwhile a whole-counter test of a file over 4 GiB sits here. The line reader's file should test the line reader, and every break should be tried at every boundary position.

Right now LinesAndBreaksAcrossChunks walks ten hand-picked cases of first length, second length and break. A separate test, ABreakEndingTheFileAtAChunkEndAddsNoLine, checks a break ending the file at kChunk - 2, kChunk - 1 and kChunk. The list leaves gaps. A lone CR is only tried at kChunk - 1. The line over three chunks only follows a 10-byte first line. A CR LF after a long second line never meets a boundary. Each case also spells out its own expectation, with second.substr(0, kWindow) next to windowOf(first), so a mistake in one entry could go unnoticed.

I want to turn this into a cross product and fold the file-ending test into it. The breaks are "\n", "\r\n" and "\r". The first lengths are kChunk - 301, kChunk - 101, kChunk - 2, kChunk - 1 and kChunk. For each break and first length, I check that first plus break yields just windowOf(first). Then, for second lengths 0, 10, 1000 and 2 * kChunk + 5, I check that first, break, second, break, "end" yields windowOf(first), windowOf(second), "end". The zero length covers the empty line after a break split at the boundary. For a lone CR at kChunk - 1, the next chunk then starts with another CR. The 1000-byte line covers windows that straddle the next boundary or end before it, and the long line covers three chunks. A SCOPED_TRACE naming the length and the break size keeps failures readable. windowOf on letters should equal the first kWindow bytes, as the old substr did, but I'll confirm that in reference_lines. That is 75 small reads, which stays cheap.

The per-thread reader test belongs here, next to the reader it tests. LineReader::forThisThread hands each thread its own reader, and that reader is freed when the thread ends. The MinGW runtime once crashed there, which is why the test runs many rounds of short-lived threads, 20 rounds of 4. Within a round, all four threads must be alive at once. If one ended before the next started, the freed reader's address could come back, and the check that all four pointers differ would prove nothing. So every thread records its reader, then waits at a barrier until all four have arrived. I use a mutex and condition_variable for the barrier, not std::latch, because the MinGW C++ library's latch can miss a wake-up and hang. The comment should say so, so nobody "simplifies" it back.

After the barrier, each thread checks that forThisThread returns the same pointer again. It then reads a file mixing CR LF, CR and LF, and counts a success only if it sees "one|two|three|". The main thread joins all four, then expects four successes and four distinct readers in a std::set. Nothing is checked before the joins, so the plain array and the atomic counter are enough.

The 4 GiB sparse-file test drives mVCCalc_c through fiCalcFile and measures peak memory. That is a test of the counter, not of line splitting, so it leaves this file, along with cstdint and counters.h. It fits with the counter's tests, and I still need to check that it lands there and is not lost. The header comment drops "files far larger than memory" and mentions thread readers instead. The includes gain atomic, condition_variable, mutex, set and thread.

The Windows platform test file then no longer needs line_reader.h, condition_variable or set. Its Windows-only includes can move under its _WIN32 guard, and its header comment should stop listing what has moved out. Part of the thread-exit cleanup test stays there.